A dependency block in the asset index can only be measured today by reading it, which parses and keeps it. A loader that wants to split a file into blocks, or start work while the bytes are still arriving, has no way to learn where a dependency block ends in advance. We want its length found without a read, working on bytes that come in pieces and reading no further than needed. A later read handed that length should not walk the entries again and must still give the same table.

Right now `Read` checks the version, takes the entry count, and calls `EntriesLength` over the rest. That function walks each entry, a KUID followed by two counted lists, to find where the block ends, and only then does `Read` keep the bytes. I am lifting this into a static `BlockLength` that reuses the walk. It takes an optional `held` callback that reports how many bytes are present, always at least as many as requested. I am also adding a `known` argument to `Read`, so a length found earlier skips the second walk. A value of 0, or one that does not fit the bytes left, sends `Read` back to walking as it does now.

For the tests, I am extending the existing in-place/copied test rather than starting a new one, because it already has the block, the trailing 0xC0FFEE marker and the cut cases. The found length should equal the block's size, both with all bytes present and with `held` feeding them in groups of three beyond each request. The largest request must not exceed the block size. That is the check that the walk only waits for bytes it actually needs.

A read given that length should stop right before the marker, write back the same block, and keep the dependants of 1 as {4}. The failure side needs the same coverage. Changing the version byte to 2 must fail, and so must every cut shorter than the block, down to zero bytes. Those are exactly the places where `Read` itself fails on length.